Some lines in the TLS report code and its tests run past the project's line-length limit. The inet_ntop call in alt_names and the CertificateText construction in tls_report are examples. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or output.

In alt_names, the IP-address branch puts the length check and the inet_ntop call on one long line. In tls_report, the CertificateText initializer is wrapped to line up under its opening brace, which runs several of its lines wide. Neither is a bug. Both only break the column limit the formatter enforces, probably because the limit was lowered or the formatter was rerun with a stricter style. The fix is purely about layout. The `if` body moves to its own line with no braces added, so the condition and its single statement stay as they are. The initializer breaks right after the opening brace and uses a continuation indent, keeping the same five fields in the same order: subject, issuer, notBefore, notAfter, alt names.

I could reflow by hand in other ways, but matching what the formatter produces keeps later formatting runs quiet. The test file needs the same treatment: the one-line loop in expect_contains, the server lambda, and the test-case table entries, where each URL expression goes on its own line. Since no output changes, the existing feedcheck tests, including the certificate subject/issuer and "names DNS:" checks, should pass unchanged. That is the whole check.